Some (h, s) inputs that belong to real He II states above the vapour pressure do not flash back to those states. The bath region and the equation of state reach them first and answer with the equation's liquid continued below the vapour pressure and below T_lambda. That answer is a metastable root, flagged EXTRAPOLATED and NOT_UNIQUE. For example, HS inputs taken from He II states between roughly 5 and 11 kPa fail this way. Such inputs should return the He II state itself. Inputs that may also belong to He I must keep their current answers.

Today the region list tries the bath first, and the He II plane comes only after it. For an hs pair that the equation's liquid can also meet below T_lambda, the earlier answer is the wrong root. The He II state never gets a chance, even though it is the physical one. I want a region that runs ahead of the bath. It must claim an (h, s) only when no He I state can have it, and only when the He II state it finds lies above the vapour pressure.

Proving that no He I state exists uses the lambda line table and its margins. Along each isobar from p0 up to the upper lambda point, He I's h and s rise from their values on the line, because cp > 0, and this holds through the dome too. So on each table interval it is enough for either s or h to sit below that interval's minimum by more than the margin. Above p_u, He I's h rises along the melting line, so I require h below the top node minus its margin. Below p0, He I is vapour, and its s is far above the liquid's, so I require s below t.s[0]. When I am unsure, the check returns false and the old order decides. Then I flash on the plane and keep the result only if the phase is he_ii and p exceeds the saturation pressure by a relative 1e-6 plus 1 Pa. Below that band, the bath's liquid and mixtures compete, and I leave those cases to the bath.

The region table gets the new entry first, with no after-flash, and the header declares it. The twin tests should pin down two He II hs states returning HE_II without a flag. They should also pin down an hs point just inside He I at 1.8165 K, which must stay LIQUID and flagged. The grid digest changes for 17 states between 5 and 11 kPa, and its comment should say so.